The binary reader treats a cut-off string as a clean read today. If a string's terminator is missing at the very end of the stream, or its length runs past the end, the reader stops at the end and counts no error. A skip over such a string even reports success. So a save that is short by one byte loads as if it were whole. A truncated string should count as an overrun, so that loaders refuse the stream.

Right now ReadString on a stream like 0x1a, length 3, 'a','b','c' with no terminator returns "abc", leaves the cursor at the end, and keeps GetErrorCount at zero. SkipValue over a string whose stated length goes past the data also stops at the end and returns true without an error. Other damage already counts: a fixed-width value cut short makes SkipValue return false, and reads past the end log "ReadPos Overrun". Strings are the odd case, and because a loader decides to refuse by looking at the error count, a stream cut by one byte inside a final string passes.

I want to keep the readable text the way it is, so ReadString still returns "abc" and the cursor still stops at the end. The only difference is that the cut is counted as one error. I prefer this to throwing the text away, because the caller gets what was there and the error count still tells the loader to refuse. SkipValue on the damaged length should return false, end at the end, and count exactly one error, which matches the short fixed value. The tests should pin down the returned text, IsEnd, and an error count of exactly 1 in both cases, so a single cut is not counted twice. The text reader probably needs a look too, to make sure a skip at the end reports false and does not stand still.